The process-wide dictionary catalogue and configuration are reached through static singletons on the engine classes (DictionaryNames::instance, shutdown, ConfigData::instance, reset). Every user is tied to that hidden global state. Ownership of the process's home, meaning its catalogue and config, should sit with the app layer, and all entry points and tests should go through it.

Right now each caller reaches the process's catalogue and settings through statics on the engine classes. The GUI run function, runInHome in the command-line path, the test-home SetUp/TearDown helpers and many individual tests all do this. The engine's DictionaryNames and ConfigData therefore own process-lifetime state. That makes the engine hard to use with a catalogue it did not create. I want a small app-level module, app/process_home.h, to own that state instead. It will offer processCatalogue, closeProcessCatalogue, processConfig and resetProcessConfig, and the engine classes stay plain types.

Replacing the statics means every call site must move together. In this field-rules test the bare DictionaryNames::instance() call exists only to force the catalogue scan before makeDictionary runs, so it becomes app::processCatalogue(), with the new include. The shutdown return value still matters, because runInHome turns a failed write-back into kRefused. The test harness must still close the catalogue before resetting config in TearDown and useLongWords, while SetUp resets config first. Existing tests should pass unchanged once they go through the app accessors.